The time-base panel leaks its internals. Tests reach in for its length and pre-trigger edits, rate knob and mode buttons, and they decide whether a typed value was refused by parsing the edit's stylesheet for a red colour. The main window also has to tell the panel when mode buttons should lock. The panel should follow the model for both: the refused state of typed values and the lock state of the modes. Tests should then check the model instead of reading frame colours.

Today TimeBasePanel::typed takes the CheckedValue returned by typeLength or typePreTrigger and picks kGreyFrame or kRedFrame from v.accepted. The only way to read that result back is the static frameIsRed, which searches the stylesheet for "#ff0000". That is brittle and puts display detail into tests. Mode locking works through the public setModesEnabled, which the form calls from RunControl::modesLocked. I want the model to own both facts. The frame colour will come from lengthRefused() or preTriggerRefused(), so the red frame and the model state cannot disagree. The panel will also subscribe to OscModel::modesLockedChanged and call setModesEnabled(!locked) on itself. That method can then become private, and the accessors lengthEdit, preTriggerEdit, rateKnob, modeButton and frameIsRed can go.

The colour argument (maroon in record mode, red for length, black for pre-trigger) and the clamped text written back with v.value stay as they are. Elsewhere, the model needs the refused flags and the modesLockedChanged signal, probably emitted by the session when a run starts and stops. The form's lambda that toggled the panel has to be dropped. Its on/off-button handling still needs a home, perhaps in the tabs. Tests should find widgets by object name (edRecordSmpl, sePreTriggerSmpl, knFrec) and assert lengthRefused() flips from false at the limit to true just past it, with the text clamped back.